When a compiled program runs standalone, its DebugLog statements are silently thrown away, so there is no way to see the trace output outside the debugger. Users want to turn it on: setting TERVEX_DEBUG=1 should send the lines to standard error, and TERVEX_LOG should name a file to receive them. The lines must stay in order with the program's own output. Separately, the entry point needs to be able to report an unusable module image the same way a failed link is reported.

Today StandaloneDebugger::debugLog is an empty override, so every DebugLog line vanishes, and processEntry builds the debugger with no configuration at all. I'll give the debugger a log destination it owns, injected through the constructor. It defaults to one that writes nothing, which keeps tests and other callers unchanged, and debugLog simply forwards each line to it. The environment lookup is done in processEntry, not inside the debugger, so a test can build a debugger with a chosen destination and never touch the environment. The destination is move-only because it may own a file descriptor that it has to close. It writes each line out immediately rather than buffering, so trace lines interleave correctly with what the program writes to /dev/stderr or /dev/stdout.

The edge cases belong to the destination type. If a log file is named, it wins over TERVEX_DEBUG. If the file can't be opened, that is reported on stderr and the lines fall back to stderr. Only the exact value "1" enables debug output. Tests should pin down that precedence, the fallback, that an existing file is emptied, and that the default-constructed debugger writes nothing.

I'm also exposing reportUnusableImage. It reuses linkFailure with the UnusableImage status, so a caller that rejects an image before linking produces the same message and exit code as a failed link. Which caller needs it still needs a look.